On the printed cash slip, the four signature labels (Wystawił, Gł. księgowy, Zatwierdził, Otrzymał or Kwotę otrzymałem) sit at fixed quarter indents in one closing note. A long issuer or recipient name runs into the next column and overlaps. Each name should wrap inside its own quarter of the width so the slip stays legible for any name.

Today the table layout ends with the lower two-column block, an optional rule, and the closing note drawn as one markup block. The cash slip builds the whole signature area into that note, using ind x="25%" and similar stops. The stops only move the pen, so text after one is not held to a column and a long name spills into its neighbour. I will give TableDocument two new fields: SignatureColumns, a list of cells, and AfterSignatures, the markup that follows them. Each cell is laid out in its own equal-width column by a new DrawColumnBlocks, which cuts a gutter from each column except the last and adds the tallest column's height to y. Splitting one string of indents further would still leave the overlap.

The rule before the note must now also appear when there are only signatures and no note, so I base it on "note or signatures". The non-kw slip has no note, and it still needs the rule over its signatures. Each cell gets a textfont prefix, as the old note switched fonts there. A test should print a very long name in both slip kinds and check that it wraps and the height grows.